When a dialog places controls inside a group box, the area within the group box's frame is not painted by the parent. A group box draws only its border and caption, but the parent treats the whole rectangle as covered, so the interior shows stale or unpainted pixels. The parent should paint the ground inside group boxes, as it already does under transparent siblings. This matters for any ordinary dialog layout that uses group boxes.

VisibleRegion starts from the window's rectangle and subtracts the full VisibleWindowRect of every visible child. It then walks up through the parents and subtracts each visible sibling that sits above the current level, skipping siblings with WS_EX_TRANSPARENT. A built-in BUTTON with the BS_GROUPBOX style paints only its frame and label, yet its rectangle is clipped out of its parent's drawing area. Nothing ever fills the inside. The child loop is stricter than the sibling loop because it ignores WS_EX_TRANSPARENT, so a transparent child also punches a hole in its parent's painting.

I'll put the rule in one predicate, PaintedThrough, and use it in both loops so they can't drift apart again. It returns true for WS_EX_TRANSPARENT, and also for a window whose class is built in, is named "BUTTON", and has (style & BS_TYPEMASK) == BS_GROUPBOX. Masking with BS_TYPEMASK keeps the BS_GROUPBOX check from matching other button types. Requiring built_in keeps a user-registered class that happens to be called "BUTTON" from being treated as a group box. I could have made the group box a WS_EX_TRANSPARENT window instead, but that would change its reported ex-style. Tests should check that a parent's visible region covers a group box's interior, and that a parent's visible region now also covers a transparent child. They should also check that a push button still clips its parent, and that a group box placed above a sibling no longer clips that sibling.